Dialogs with a text field can't be driven from the keyboard. Typing starts only after a click in the field, and Esc does nothing there. A field dialog should take typing as soon as it opens, and Esc in the field should cancel the dialog the way its Cancel button does.

Today edit_text_field always starts from a press. It reads whether that press was a right one (or a held right button), flushes the mouse, and places the caret with handle_press. Editing then runs until Enter or a press outside the field, and those are the only ways it ends. A dialog that wants typing right away has nothing to call without a click. I'll share one internal loop between a from-press entry and a no-press entry. The no-press entry puts the caret after the last character and scrolls first_visible until the caret fits before the right edge, redrawing only if it scrolled. I'm not adding a flag to the public call, because its callers would then have to fake or explain a press.

Escape needs its own FieldExit value. Callers that switch on the exit will probably need a look. The field dialog's event mapping has to treat Escape as button 2 (Cancel). Enter should only end the typing and choose nothing. Tests should check three things. Esc cancels the dialog. Typing right after the dialog opens appends to any preset text, with a long preset scrolled into view. The release of an ending press is still left pending for the caller.